Under openbox, the program's question boxes have a minimise button. If the user minimises a question the program is waiting on, such as "Creata una nuova scheda: memorizzare?" when a changed card is closed, there is no clear way back to it. The main window stays on screen but is blocked, and the program looks frozen. Whichever way the user goes back to the program should return the question to the front with the keyboard focus: a click on the main window, a click on the tray icon, the tray menu's "Ripristina", or starting the program again. "Ripristina" should be offered only while the question is minimised.

The X11 shell tests can already check whether the window manager marks a window hidden, by reading its _NET_WM_STATE list. They can bring a tray-minimised program back in two ways: the tray's dialog menu, or a second start on the instance channel. Neither covers the case where the main window is not minimised and only the modal question above it has been iconified. On the app side, clicks under a modal are probably only looked at for the tray's right button. A left click on the blocked main window or on the tray icon likely goes nowhere, and the iconified question stays hidden. I will widen that handling to any button and still need to check how it raises the modal.

For the test, I will generalise NetHidden into a helper, ListsAtom, that asks whether any atom-list property holds a given atom. NetHidden becomes a one-line use of it. I need the same reading for _NET_WM_ALLOWED_ACTIONS. Before iconifying the box, I want to assert that the manager really offers _NET_WM_ACTION_MINIMIZE on it, so the test reproduces what openbox's button does rather than something no user could do.

WayIn gains MainWindowClick and TrayIconClick. BringBack handles them first: a click on the main window, or raising the tray and clicking at its icon's centre. These two return early, before the existing menu and second-start paths. One test then loops over all four routes. Each pass is a fresh FirstStart with a new card holding one entry. The close of that changed card raises the question.

Inside the question's handler, several things need care:
- A scope guard clicks No if the box is still visible, so a failed assertion cannot leave the modal loop running forever.
- After iconifying, the test waits for isMinimized and IconicState. It also checks that the main window is still viewable and not minimised by the lock.
- After bringing it back, the test expects the box on screen, settled, active, and holding the X keyboard focus. The last point matters most, because the key of its No (XK_n) must answer it, and the recorded answer must be No.
- For the tray-menu route, the test waits past the double-click interval before right-clicking again, so the two clicks don't count as a double click on the icon. It then records the menu and whether the restore item is still visible, expecting it gone.

The shared test display keeps its own window manager, which does not necessarily offer minimise on dialogs. So the real check runs on a separate Xvfb with openbox, through OwnDisplay. An outer test, ShellUnderOpenbox, skips when Xvfb or openbox is missing. It starts the display and reruns this same binary with a gtest filter on the inner test, DISPLAY pointed there, xcb forced, and NORVELLA_X11_TESTS and NORVELLA_UNDER_OPENBOX set. The inner test skips unless that variable is 1, so it never runs on the shared display.

A skipped inner run also exits 0. The outer test therefore checks both a normal zero exit and that the output contains "[  PASSED  ] 1 test.". It waits up to eight minutes for the child, stops it if needed, and prints the merged output on failure. OwnDisplay brings in X headers, so it must be included after every Qt header. That is why QStandardPaths goes in with the Qt includes and owndisplay.h sits beside x11desktop.h. X11/keysym.h is added for XK_n.